Batch export (`export --all`, with or without a prefix) builds every selected entry's full default file name before cutting it to fit a file system. Some data files have model names that run into one another up to the next 0x00 byte. Their names can then be very long, so naming the files costs time in proportion to those lengths rather than to the short file names that result. I want batch naming to cost only what the file names hold, and the names written (numbered duplicates included) must stay exactly the same, byte for byte.

Today RunBatchExport builds the names itself. For each selected index it calls DefaultOutputName(catalogue, i), which joins ProductNumber, "_", the whole ModelName and ".BIN". It converts that with Cp1251ToUtf8 and passes the list to BatchFileNames. That function makes each name safe, splits it at the last dot, fits stem and extension within the file-name limit, and numbers names that collide after Latin case folding. Every byte of every model name is copied and converted, and most of it is then thrown away. With many names running into one another this adds up to far more work than the output needs.

The way out is that each CP1251 byte becomes at least one byte of the file name, after conversion and after SafeFileName. So anything past the first kMaxFileNameBytes bytes of ModelName is cut off in any case. I add a BatchFileNames overload that takes the catalogue and the selected indices. It reads each entry, takes only that start of ModelName, and builds the name from the two fields. DefaultOutputName therefore gains an overload on the two string_views. The old catalogue form delegates to it, so both share one way of putting the name together. The last dot is still the one in ".BIN", so stem and extension split the same way whether the name is whole or cut. The cut is on CP1251 bytes, so it cannot split a UTF-8 character.

I could copy the naming loop into the new overload, but two copies of the collision and suffix logic would drift apart. Instead I move the taken set and the next-suffix map into a small FileNamer class whose next() names one entry. Both overloads feed it in order, so the string overload behaves as before. RunBatchExport then calls the catalogue overload and no longer needs code_page.h.

Numbered names need care. A duplicate gets " (k)" and a shorter stem, but the stem is still cut from the front of the same prefix, and that prefix always holds more bytes than the fit keeps. Two names that differ only past the cut already collapse to the same fitted name today, so they are numbered the same way under the new scheme. Dots inside names, refused characters such as "/" and ":", and case-only differences have to go through exactly as before.

The test should check equivalence rather than particular names. It builds a catalogue with names of 70 to 270 characters of one-, two- and three-byte UTF-8 characters, with and without a leading letter, each twice. The limit then falls before, at and after each length, inside characters, and on numbered copies. It also adds dotted, refused-character and case-variant names, and a run of names that run into one another. It picks a selection that leaves out every seventh entry, and compares the new overload, entry by entry, with converting the whole names and calling the string overload.